Every enum scope (week day number, month, GFS flag type, KB block size, and the others) has its own folder holding a scope header and an internal data-conv header, plus its own `..._SCOPE_CALLS` macro. Consumers need a separate include per enum. Collapse this into one shared place so adding or using an enum scope is uniform.

Right now CRestWeekDayNumberScope's source includes weekDayNumber/RestWeekDayNumberScope.h and weekDayNumber/internal/WeekDayNumberDataConv.h. It passes AGENTCLIENTLIB_WEEK_DAY_NUMBER_SCOPE_CALLS to AGENTCLIENTLIB_DEFINE_ENUM_SCOPE, together with internal::CWeekDayNumberDataConv. All the sibling enums repeat the same pattern. The macro names are derived by hand, and they are not uniform (MY_SQL_AUTH_TYPE for MySQLAuthType), so they cannot be generated mechanically.

I am switching to aggregated headers, EnumScopes.h and EnumDataConvs.h. The calls macro will be named AGENTCLIENTLIB_ENUM_SCOPE_CALLS_ followed by the enum's CamelCase name, so the aggregate can probably produce it by token pasting from a single list. The class and data-conv names stay the same, so the engine macro is called with the same arguments except the last one. Every other enum scope source has to change the same way, and so does any consumer that includes per-enum headers, for example the job session code. A build plus the existing scope tests should confirm that each scope still exposes the same calls.